When a result is recorded but not stored, because another desk changed the match meanwhile, nothing of it should be written. That includes the slots further on that wait for the match's winner and loser. Today those slots are written in a separate step from the result. They should go with the result or not at all, so the plan never shows a winner or loser advanced from a result that was never kept.

Right now storeAndSendOn calls storeMatchResult, which is guarded on beendet/begonnen through the ResultOver cases. If that returns true, it stores game results, handles R6, and only then runs fillWaitingSlots, plus fillWaitingGameSlots for team matches. The slot writes are separate statements. On a server they cost extra round trips, and keeping them tied to the stored result depends on the control flow in between. I want one call on the server, storeMatchResultFillingSlots, that runs the result write and the slot write together. It returns no value when the result was not stored, and then no slot has been written either. Its FilledSlots keeps besideBye for settling a bye afterwards.

In the implementation, fillSlots and the result update are split into statement builders, slotsWrite and resultWrite, so they can be combined. Team matches keep the old path for now, since they also need storeGameResult and the game slots. The test should take a match off its table from a second connection, record a result, and expect a Conflict. Every table must be unchanged, both placeholders must still stand in their slots, and the pools must be untouched.